The `markov` command only chains characters today. That works for texture, but it is poor for prose: output breaks mid-word, cannot be asked for a number of sentences, and mixes only one source. I want a word mode, switched on with `--words`. It should chain whole words and keep punctuation attached, and stop after a requested count of sentences. It should also be able to start from a chosen opening that begins a sentence of the source. It should blend several source files by weight and limit or report how much it copies verbatim. Bad combinations should fail early with a clear usage message.

Right now `markov` builds its chain over characters. It takes a prefix length, a text length and an option to report copying, and the run request carries just those three values: `prefixLength`, `textLength` and `reportCopying`. A single source comes from a file or standard input. A source beyond the size limit already ends with status 1 and a one-line message. Nothing lets a user think in words or sentences, and nothing combines sources.

I'd rather extend `markov` with a `--words` switch than add a new command. The seed, `--length` and `--report-copying` then keep their meaning, and each one counts in the active unit. In word mode `--length` counts words, not the commas and full stops between them. The copying report therefore ends in " words". The request has to grow a unit, a sentence count, a start phrase, a copy limit, the extra source paths and the weights. It also has to carry all of them across the process boundary. The run-request round-trip test covers that, so serialization is part of this work, not only the CLI parsing.

Several options only make sense in word mode. `--sentences`, `--start`, `--max-copy` and a second source file without `--words` should each be refused up front. Other malformed input should also be caught before anything runs. That includes a weight count that does not match the number of sources and weights outside 1 to 1000, as whole numbers. It also includes a sentence count outside 1 to 1000000, and "-" given twice, because standard input can be read once. These are usage errors with status 2 and exact messages. A start phrase that opens no sentence of the source is different, because it can only be known after reading the text. It fails with status 1 like the oversize source does. The match is probably case-sensitive and tied to sentence starts: "the sea" appears inside the prose but opens no sentence, so it is refused.

The copy limit needs care. A one-sentence source can never be rephrased, so the command must not loop or fail. I plan to make a bounded number of draws, 100, keep the closest one and say so on standard error. The status stays 0. The output joins sentences with a space and has no trailing newline, as the expected "The cat sat on the mat. The cat sat on the mat." shows.

For weights, the start of each output should follow the sources in proportion, while the chain itself may cross between them where words are shared. So "Cats sleep all night." is a legitimate result from the cats and dogs sources. Over 40 seeds with weights 9,1, more than 28 outputs should start as the first source does. That margin is loose enough not to be flaky under a fixed seed sequence.

The tests should pin down several things. Output should start with the given phrase, and the sentence count should equal the number of '.' and '!' marks. The same seed should give the same output whether the source is a file or standard input. With `--length 25`, there should be exactly 25 words once punctuation is blanked out, and the copying report should have the expected prefix and unit. The weighted and copy-limit cases above need tests. Each usage error should return status 2 with its message, and the unknown start should be refused with status 1.